Choosing Move or Size from a window's system menu with the keyboard does nothing useful today. No pointer position comes with the command, and the arrow keys neither move nor resize the window. Keyboard users need the standard behaviour. The arrows should move or size the window a step at a time, Enter or Esc should end it, and keyboard sizing should drag the bottom-right corner.

Today DefWindowProcW handles SC_MOVE and SC_SIZE by calling TrackMoveSize with the point cracked from lParam. That assumes the mouse started it. MouseLoop only reacts to mouse moves and breaks on Esc, so keyboard input has no effect. For keyboard sizing there is also no edge in the command's low bits to size from. The documented contract says lParam is the pointer position when the command is chosen with the mouse and is otherwise unused, so I treat lParam == 0 as keyboard-originated. I pass that to TrackMoveSize as a new bool rather than adding a separate keyboard tracker. That way moving and sizing reuse the same follow callback. In keyboard mode I take the start from GetCursorPos. When no edge is given I default the edge to kBottomRight. In MouseLoop I let the arrows shift the tracked point by a fixed 8-pixel step, call SetCursorPos, and feed follow. Enter now ends the loop as well as Esc. The header declaration needs the new parameter.

The test should pin down the result of each command. Move with right, right, down, then Enter should shift the window by 16 and 8 and keep its size. Size with left, up, up, then Esc should leave the top-left fixed and pull the bottom-right corner in by 8 horizontally and 16 vertically. The keys are queued before the synchronous SendMessageW.